The header comment for `tool` describes a fixed dispatch order (metadata, compress for PDF, media tools, image tools) and a single error message. That no longer matches how tools are routed by file kind. The documentation should describe the real routing and both failure messages, so callers know what to expect.

Today the comment on `tool` says it tries metadata for any kind, then compress for a PDF, then media tools for video and audio, then image tools for images. It says that anything else throws "Use the page editor or a supported tool for this selection." The comment over the individual tool functions also says they run "as `tool` dispatches them". Routing is probably now driven by a per-kind capability row, so the ordered list is misleading. There is also an edge case it leaves out: an image paired with an unknown tool name fails from inside the image tools with "This image tool is unavailable.", not with the generic message.

I'll rewrite both comments in terms of capability rows and keep them short. I won't list each kind's tools, because that list would drift again. I'll state both error strings exactly, split by image versus everything else. This is a documentation-only change to the header. A test, if one exists, should check that an unknown tool on an image yields the image message and on other kinds the generic one. I still need to check the implementation to confirm this.